The HTML viewer's reader mishandles some unusual but legal markup. A named anchor placed before BODY can end up naming a section that the reader throws away, so following a link to it is unreliable. When one name appears twice, the first occurrence should be the one that counts, matching names regardless of case. Two numeric inputs can overflow: an ordered list that starts at the largest int, and a huge relative FONT or BASEFONT size such as +2147483647. The list should keep its largest number. An out-of-range size should be ignored, as other sizes outside the 7-step scale already are.

Today, handleInline registers a named anchor at once with m_doc.addAnchor, passing &ensureSection(block). That pointer refers to block.current, a section the block still owns and the document has not yet received. The clearest problem is readBody. When BODY carries attributes, it calls block.current.reset() and starts a new section. Any anchor written before BODY then points at a section that no longer exists. The same risk applies to any other path that drops a pending section. Nothing stops a second anchor of the same name from being registered either. I haven't confirmed what addAnchor does with duplicates, so I want the reader to decide which one wins.

My fix is to defer registration. The block keeps a list of anchor names waiting in `current`. closeSection hands the section to the cell and only then registers those names against it, taking the pointer just before the move. A dropped section never reaches the document, and its pending names stay with the block, so after the BODY reset they land on the replacement section. I'll note that next to the reset. Returning the anchor from the document when a section is dropped would also work, but it would mean finding every place that drops one, so I prefer the deferred list. I still need to check that every section reaching a cell goes through closeSection. One that skipped it would take its anchors with it silently.

For "first one wins", I keep a set of names already seen. It is cleared in read() and stores names in upper case, because lookup is case-insensitive: the existing test finds "top" as both "TOP" and "top". A later duplicate is skipped before it ever joins the block's list. The set marks a name as taken as soon as it is read, not when its section is committed, so a name is claimed at its first occurrence.

The list counter in readList uses number++. At INT_MAX that is signed overflow. I'll increment only while the number is below the maximum, so a list starting there repeats the largest number. In readFont, a relative size does m_baseSize + a->number, which overflows for extreme values. Any step beyond a few already falls outside 1..7 and is ignored, so clamping the step to ±100 before adding keeps the result unchanged for all meaningful input and keeps the sum in range.

The tests should cover several cases. An anchor before BODY with a BGCOLOR must resolve to a section that really is in the document, including sections inside table cells and captions. A duplicate name must resolve to its first occurrence. <OL START=2147483647> must number both items 2147483647. FONT SIZE=+2147483647 and BASEFONT SIZE=-2147483648 must leave the size unchanged.